Every file the payment writes gets the same permissions, read/write for everyone less the umask. Exchange files must stay readable by the gateway program. Backup copies hold transaction data that only this program needs, so other users of the workstation should not be able to read them.

`TPdvTEFArquivo::GravarArquivo` writes to a temporary name opened with `O_CREAT | O_EXCL` and a fixed 0666, then renames it over the target. The rename probably carries the temporary file's permissions to the final name. So the only point that decides a new file's mode is that `open` call, and today it cannot tell an exchange file from a backup copy. Running `chmod` after the write would leave a window in which the file is readable. The simplest fix is to let the caller choose the mode at creation. I'm adding an `unsigned modo` parameter, cast to `mode_t` for `open`, with a default of 0666 so existing callers keep today's behaviour. The umask still applies on top of it.

An empty list with an existing file still returns early, so that file's mode is left as it is. The callers that write backup copies still need a look so they pass a private mode such as 0600. A test should stat a backup copy and an exchange file after a payment and check their permission bits.